On the random-box scenes, the benchmark's independent judge measures only the wall and the floor. Boxes are checked by FCL alone, and FCL is the same library the common setup plans with. The "judged" column therefore does not give an independent verdict on box collisions. A scene can also be kept when FCL accepts its start or goal but the judge would not. The judge should count box cuts, and kept scenes should have start and goal poses that both checkers accept. FCL should stay as a clearly labelled second opinion, and the header text and table should say this.

Today `judged_depth` samples a path densely and asks `judge::valid_pose` and `judge::judge_pose` about each pose. It passes only `s.cell.rh`, so the verdict covers the wall and the floor, and the depth is the worse of `v.wall` and `v.floor`. On box scenes, box contact is found only by `cuts_box`, which is FCL. The `colliding` flag on a `Run` merges the judge's wall and floor result with FCL's box result. The box table then prints a "boxes" column described as "of those, paths cutting a box (FCL)". This undercuts the comparison: the common setup plans with FCL boxes, and we then grade it with FCL boxes. The judge exists to give an opinion that neither planner shares.

The fix is to hand the judge the whole cell, `s.cell`, so it sees the boxes as well. The verdict then carries an obstacle clearance next to the wall and the floor. The depth becomes the worst of the three, and `std::min` takes an initializer list. This needs `<algorithm>`, which `std::max` and `std::min` probably already bring in, but I should check. I considered dropping FCL from grading altogether. I would rather keep `cuts_box` as a second opinion. Where the two disagree is worth seeing, and `colliding` still ORs them, so a path one of them flags is never counted clean.

Scene drawing needs the same treatment. `draw_box_scene` redraws a box that FCL finds meeting the robot at the start or the goal, then keeps the scene only if FCL accepts both poses. Once the judge sees boxes, a scene can pass FCL and still have an endpoint that the judge finds cutting a box, for example within tolerance or at a box corner. The straight line would then be "judged" because of its own endpoint. Any planner's path would inherit the cut, and plan_motion would refuse the scene as an invalid start or goal. So I also require `judge_pose(...).valid()` at both the start and the goal, and return false otherwise. The caller then draws again, as it does for any rejected scene. The keep condition, judged depth above 0 or `cuts_box` on the line, stays the same.

The table and comments follow from this. The "judged" column now means the judge, or FCL for the boxes, sampled densely. The FCL column is still a subset of "judged" by construction of the grading, since `colliding` ORs in FCL's box result, but calling it "of those" would be misleading. I rename it `fcl_box` and describe it as found paths that FCL finds meeting a box. The name is seven characters, so the header and the row format widen from `%5s`/`%5d` to `%7s`/`%7d` on both sides of the bar to keep columns aligned. The `boxCut` field comment gets "(a second opinion)". The file's opening comment should now mention the second scene set and that FCL also judges the boxes. The `judged_depth` comment should mention boxes. In the plan status header, `kPlanStartInvalid` and `kPlanGoalInvalid` should read "the wall, the floor or a box".

There are edge cases. On scenes without boxes, passing `s.cell` instead of `s.cell.rh` should give the same verdicts, as long as the judge treats an empty box list as no obstacle. If it reports a neutral obstacle value in that case, the three-way minimum must not turn a valid pose into a negative depth. Because the callback in `judged_depth` returns early when `valid_pose` is true, the obstacle value is read only for invalid poses. That helps, but I should still confirm the obstacle default in the judge.

For testing, I want a path that passes straight through a box, clear of wall and floor, to get a positive `judged_depth` from the judge alone. A box-free scene should give the same depth as before. A drawn scene should never have a start or goal that either checker rejects. The printed box table should line up under the new `fcl_box` header.